The test helpers can only run a program to completion. Tests need to start a program on Windows with an exact command line, including an empty one as ZoltMasterOpen passes, then check its exit code or end it if it hangs.

Today the helpers only offer runProgram, which returns a finished ProgramRun. That gives no control over the raw command line. ZoltMasterOpen passes none, and Windows then uses the application path itself as the command line, unquoted, while Wine quotes it. To reproduce that, a test has to call CreateProcessA with exactly the string it chooses, possibly empty. A test also needs to wait a bounded time and must not leave a stray process behind if the child hangs. So I'll add a Windows-only RAII class rather than stretch runProgram's signature.

The constructor takes the command line by value, because CreateProcessA may write into that buffer. It closes the thread handle at once and keeps only the process handle. If creation fails, the handle stays null, started() reports false, and exitCode returns -1. exitCode waits up to the given milliseconds and returns -1 while the program still runs. The destructor terminates the program only if a zero wait times out. Copying is deleted so the handle is closed once. Tests should check an empty command line, a program that exits, and one that times out.